The duty plan printout is built as a bare table that carries its own title and notes. Other printouts, such as the club account report, are moving to a shape where the title and notes belong to the whole printout, which can hold more than one table and has its own CSV export. The duty plan should follow the same shape. Its CSV should be the same file the duty plan export already writes for that plan, so every printout is handled one way.

Today dutyPlanReport returns a ReportTable that holds the "Einsatzplan Abschnitt …" title, the position/lane/judge/club columns, the rows with open positions marked, and the open-positions note. The account and attendance reports are moving to a Report that holds title, notes, a list of tables and a csv table. The duty plan has to move too, or the printing and export code would need a separate path for it. I will build a Report and put the title and notes on it. The positions go into one untitled table in report.tables. For csv I reuse dutyPlanTable over a one-element span of this plan instead of flattening the printed table. That way the exported file matches what the duty plan file code already writes. The header comment says so, and the include moves from checkin's StoredRows to report/StoredRows, next to the DutyPlanFile include.

The open-positions note is still added only when some assignment is open, and now goes to the Report's notes. The test should check the title on the Report, the columns and rows on tables.at(0), including "offen" cells and a by-hand judge, and the note on the printout. Callers that read report.rows or report.notes directly probably need a look too.